The top-level `tamrik-cli --help` command list is hard to read. It prints each command name padded to a fixed column, followed by that command's full one-sentence summary. Those lines run far past a normal terminal width and never show what arguments a command takes. Per-command descriptions are also single long lines.

I want a compact command list in which each entry shows the command, its arguments and a short phrase, aligned and short enough for an 80-column terminal. Longer descriptions should be wrapped to fit too. A few descriptions should also say more:
- what `codes --all` prints and in what order
- which part of a table `convert` reads
- that `show` without a code reads the table the same way

Today `programDescription` builds the command list by padding each `Command`'s `name` to 14 columns and appending its `summary`. The summary is the same full sentence used as the command's own description, so the list repeats long prose such as the `convert` and `font` sentences. Every one of those lines wraps in a terminal. The list also gives the bare name only, so a reader cannot tell that `codes` needs SEGMENTS or that `invert-array` takes an optional FILE without running each command's help.

One fix the code suggests is to derive the list line from `synopsis`. That fails because synopses like "convert --from W --to W [options] [FILE]" are too long for a list column, and stripping options out of them by string surgery is fragile. Another is to truncate or auto-wrap `summary` in `programDescription`. That still repeats the long sentence and adds wrapping logic for text that never changes at run time. I prefer giving each `Command` a separate hand-written one-line entry, placed next to `summary` in the struct. It holds the name, its arguments and a terse phrase, already aligned, so `programDescription` just indents it and adds a newline. The cost is that the alignment lives in string literals, so every entry must pad to the same column. I am putting the phrase at column 21 after the name and arguments, which fits "invert-array [FILE]" with two spaces to spare.

For the full summaries I am inserting explicit line breaks so each line stays within 80 columns. The text is static, so a fixed break is simpler than teaching the help printer to wrap. The program description at the top gets the same treatment. While rewriting these I am filling gaps in what they say:
- `codes --all` gives the cathode row, then the anode row.
- `convert` reads values between the first { and the next }, or every line when there is no {, and skips comments.
- `show` without CODE reads a table the same way `convert` does.

Separately, the shared helper that wraps a user-given word in single quotes is called `quoted`. Read at a call site, that name sounds like a predicate or an adjective rather than an action. I am renaming it `inQuotes`, which says what comes back. That touches its declaration, its definition, and every caller: the wiring, format, dialect, array name, table error and code parsers, plus the CLI's unreadable-file, unknown-command and unexpected-argument messages. Its behaviour and the message texts stay exactly as they are; only the name changes. A few long lines pushed past the column limit by the longer name, or already long, get re-broken. Those include the `codes` return, the `show` CODE argument text and the missing-argument failure.

Edge cases are mostly about layout:
- No list line or wrapped summary line may exceed 80 columns.
- The list entries must all start their phrase at the same column.
- The closing "Run \"tamrik-cli COMMAND --help\"" hint must still follow the list.

Since `summary` keeps embedded newlines, I need to check that `helpText` passes the description through unchanged rather than reflowing or indenting it oddly. That still needs a look.

A test should pin down the exact text of `tamrik-cli --help`, including one aligned line per command in declaration order. It should assert that no line of the program help or of any command's help is wider than 80 columns. It should also check that error messages keep their single-quoted form, for example an unknown command and an unknown format, to confirm the rename changed nothing observable.